With cached updates on a buffered master and a buffered detail, orders typed for a master row do not reliably stay with that row. Typing an order for a new, still-cached customer can disturb the customer's key. Orders do not follow a key the user changes on that row. Deleting the customer, reverting its insert or cancelling an unposted insert leaves its pending orders behind, where they belong to no customer. The detail's pending changes should follow their master row through scrolling, editing and key changes, and go away only with that row. Applying updates should then write customers before their orders.

Today the detail's SysMasterDataUpdate runs a write-back for every master link and parameter link. When the master column is null, or when the detail is in dssInsert, it assigns the detail's own column into the master's column. So an order inserted with an empty CUST_ID can overwrite the customer's ID on the master row, which is exactly the row the user just typed. The direction is wrong. The detail row should take the master's link value: always for a new row, and for an edited row only where its link column is empty. The master should never be written from the detail. Parameters belong to the master data change, not to this fill.

Nothing tells the detail about the master row's fate. If the master's cached insert is reverted, deleted, or cancelled before posting, the detail's cached inserts, edits and deletes for it simply remain. If the master's key field changes, only the current detail row, if any, would pick up the new value. The others keep the old key and become orphans. I want a SynchronizeCachedUpdates hook on the buffered dataset. Mode 0 reverts the cached changes of every fetched row. It fetches all first, because rows kept from an earlier open of the same master row may not be fetched yet. Mode 1 copies the changed master column into every fetched cached insert or edit through the link that reads it. A pending edit on the detail's current row has to be cancelled or posted before this.

Cancelling an insert needs care. SysRemoveCursorRow currently calls SysCancelInsertedRow for a non-cached insert that has just been written. An announcement to the details placed there would fire on a successful post. So I split the buffer cleanup into DropInsertedRow. Only a real cancel calls AnnounceCancelledInsert first, and the details read CancellingCachedInsert through their master-link check. Reverting a detail's current cached insert also moves the cursor, so the row now at that number, or the last one, takes its place.

Most tests need a buffered customers/orders pair, live and cached or not. The existing both-ways test builds that pair inline, so I pull it into a BufferedPair(cachedUpdates) helper on the fixture. A derived fixture adds inserting a customer, typing orders, seeking a customer and reading the detail's (id, cust_id) pairs.

The main test is parameterised over what the master does after a new customer 10 gets two cached orders. The steps are: scroll away to customer 4 and back, insert another customer, edit the name, change the key to 11 and back, revert, and delete. Before the step the test pins that the master keeps ID 10, stays in dssBrowse, and shows both orders with cust_id 10. Afterwards the orders are kept or dropped by CachedInsertCount. The key-change step must show both orders at 11. I add a foreign key from orders to customers so that ApplyUpdates over both datasets must send the customer first. The server then holds 2 or 0 orders for customer 10, and 7 or 5 in all.

Two edge cases get their own tests. Cancelling an unposted master insert, after an order was already typed for it, must leave no pending updates and return to customer 1 with orders 1 and 2. Deleting customer 1 must revert its edit, delete and insert. It must not touch the pending edit on customer 4's order, which sits under another master row and survives the edit count going from 2 to 1. After applying, customer 1 is gone, its order amounts are as before, order 102 never reached the server, and order 4 carries 444.